The accessor's raw moves (RawFirst, RawLast and probably the stepping) each switch over the access type: record number, bookmarks or index. Every new order therefore touches every move. The per-order logic should live in one place per order, with the behaviour of each move kept exactly as it is.

Today RawFirst and RawLast each switch on FAccessType, one case per access type. tatRecordNo uses the record numbers with FLower/FUpper bounds and NaturalInRange. tatBookmarks uses FBookmarks.FindFirst/FindLast and sets FBookmarkSlot. tatIndex takes a TReadLock and walks the index file with Suche_Index, Erster_Index, Letzter_Index and Vorheriger_Index, checking IndexKeyInRange. tatNone returns false. A record count of zero returns false before any of this. RawStep probably has the same shape. I want one path object per access type: natural, bookmark, index and none. The accessor picks its path through a lookup on FAccessType (VdbAccessPathOf) and forwards to it, so RawFirst becomes Path().First(*this).

I could make the paths subclasses of the accessor or move the state into them. But the state belongs to the accessor, and that class is final. So I forward-declare IVdbAccessPath, add a private Path() accessor, and make the four path classes friends so they can reach the private members.

The zero-count early exit has to move into each path without being lost. So do the FBookmarkSlot update and the read lock for the index. Tests should cover First and Last for each type, with and without bounds, on an empty relation, and for tatNone.